The Writer tests include an end-to-end check of silence at tap discontinuities, which is really timeline behaviour rather than anything the writer does. The shared test fakes have also grown knobs that few tests use. I want the Writer suite to cover writing only and the fakes kept lean.

SilenceOnlyWhereATapBufferDoesNotFollowOn pushes five 1600-frame buffers through handleDirectTap with dates 10.0, 10.1, 10.3 (flagged as a discontinuity), 10.9 and 10.5. It expects six buffers' worth of output, with exactly 2 × 1600 zero bytes, which is one buffer of inserted silence. Whether a date moves output is decided in the timeline, so this test checks Timeline through the writer. The Timeline tests already have PassesADeviceOnTheClockThroughBitForBitWhateverItsDatesDo. I drop the test rather than reshape it. I should still check that some timeline test covers inserting silence at a discontinuity, so that coverage is not lost.

The same pass trims the scaffolding. Device loses its strays list; stray dates can be written as a shift followed by an equal shift back, for example 5 then 5.1 for one date, and 9 then 9.2 for two. FakeProcess loses failWith, so write always appends and returns 0; nothing that relies on a failing write should remain. The steady-state test drops CountedOutput and paces on the loop index against read, so the array new and delete overrides are no longer needed.